Two test fixtures each repeat the same code to pin the clock to a fixed instant and force the TZ environment variable to UTC. They also restore TZ wrongly when it was set to an empty string: it comes back unset. The setup should be shared, and TZ restored exactly.

Right now FixedClock and ReportsTest each do the same four steps in SetUp: build a sys_days time_point, call SetClock with a lambda returning it, save getenv("TZ") into savedTz_, and set TZ to UTC before tzset. Each TearDown reverses this. The restore tests savedTz_.empty(), so a TZ that was set but empty is treated the same as an unset one and gets unset. I am moving this into one RAII class, FixedLocalTime, in the shared test helpers. It records separately whether TZ existed (hadTz_) and what it held, and it deletes copying so the restore can't run twice.

Each fixture then holds one member initialised with its own instant. A member is better than a base class because ReportsTest already has its own SetUp and TearDown for WorkFolder and TaskID. In FixedClock the member replaces SetUp and TearDown completely. The clock is now set when the fixture is constructed and cleared when the member is destroyed. The test body still runs fully inside that window. The helper header needs the chrono, cstdlib and ctime includes plus base/Clock.h. The existing date-dependent tests should still pass unchanged.